A folder run cannot be stopped once it starts: it goes on until every file is handled or one fails. It should be possible to ask a run to stop. When it does, the output folder should hold only a clean prefix: every file up to the first one that had not finished, and nothing after it. The log, totals and deletion list should match that prefix, as if files had been taken one after another. A run that ends early should also report why in its result, rather than through a separate out-parameter.

Today FolderRun takes its plans by value, along with a RunSettings, and does its own scheduling. A private Scheduler, handleOneAtATime and handleInParallel start FileJobs, the largest first, within a window ahead of the oldest unfinished file. They finish them in name order through finish(FileJob&), which places, counts and reports a file. The caller learns of an early end through an optional Ending passed by reference to handleAll. That Ending holds a StepError and a file path. Nothing lets anyone interrupt the run. The ordering logic and the file logic are also bound together, so adding a stop to this hand-built scheduler means threading it through two code paths.

I'd rather move the "prepare on many threads, place strictly in order on the calling thread" pattern into a generic OrderedParallel<PreparedFile>. FolderRun then keeps one callback, placeInTurn. It takes a prepared file, places it, counts it with count(plan, outcome) and reports it. It then tells the parallel driver whether to go on, through its Next. That drops the single-thread special case, since jobs = 1 should probably just be the driver with one worker. It also gives one place to check a std::stop_token before placing the next file, so a stop leaves the clean prefix. The settings shrink to what the run uses, a Limits with jobs and memoryInFlight. The caller owns the memory-in-flight figure, which moves to 256 MiB there. The plans are held by const reference, since the caller already keeps them for the run.

The result becomes a FolderRunOutcome: the totals plus an optional RunFailure, which carries the error and where it happened. The caller's endRun and its set-up path should speak RunFailure too. A placed_ counter tracks how far the in-order prefix reached. The deletion list must still be written for whatever was converted, whether the run stopped, failed or finished. Files prepared after the stop point must be discarded and never placed. I still need to check that their temp files are cleaned up.

The caller changes with this: it builds Limits, passes a stop token and reads the outcome instead of an Ending. The test fixtures that built a FolderRun with RunSettings move into a shared encoder-run fixture. Tests should pin down a few things. A stop requested after some files leaves exactly the leading files in the output and the log. A failing file still ends the run with its RunFailure and a written deletion list. Events arrive in name order for several jobs just as for one.